The fuzz targets' shared checks still build on the whole run configuration and on column sums that readers hand over with the bitmap. The scan no longer takes the run settings, and readers no longer pass sums. The helper needs to drive the graph stages with only what they use: whether to crop, and the value range. It should keep checking that a decoded bitmap crops, scans and marks extremes into sound records, that every value lies inside the range, and that jump records join neighbouring columns. Otherwise the fuzz targets stop building and lose their coverage of the decoders' output.

Today check_graph_stages takes a RunSettings. It crops when settings.crop is non-zero. It then scans twice: once from a malloc'd copy of the pixels, which has no reader sums, and once from the bitmap itself, which may carry the reader's column sums. It requires both scans to end alike and to give every column an identical record. After that it marks extremes and walks the records. Each value from column_value must lie between settings.low and settings.high plus a small tolerance. Each record is also printed through format_prn_line and compared against reference_prn_line, a snprintf-based rebuild of the four line forms, with the last point replaced by the decimal separator and CR LF appended.

That shape depends on two things that are going away. scan_columns now takes a small options value carrying the input name and an optional colour list instead of RunSettings. The reader-sum path is gone from the scan, which now always builds records row by row. Once only one way of scanning is left, the copy-and-compare step has nothing to compare. Keeping it would only scan the same rows twice and cost fuzz throughput.

I am narrowing the function's inputs to what the stages actually read: a crop flag, high and low. That lets me drop the settings header entirely. The scan gets options with the name "fuzz" and no colour list. That name only matters in the message printed when there is nothing to digitise, and the fuzz helpers already keep standard output quiet.

The PRN line comparison goes too, along with the prn_writer include. Line formatting depends only on a record, a number, whether the jump is shown, a value and a separator, not on decoded bitmaps. It probably gets exercised better by its own tests next to the line formatter than by bitmap fuzzing. I should check that no fuzz target still calls reference_prn_line or check_prn_line before removing them.

The jump check deserves a closer look. Until now it ran only when the column before held data and both jump_from and jump_to were non-zero, and it only asked that jump_to equal jump_from plus one. I am dropping the jump_to non-zero condition and also requiring jump_to to equal x + 1, the column's one-based number. That states the invariant completely: a jump recorded after a data-holding neighbour points from that neighbour to this very column. A record with jump_from set but jump_to left zero would slip past the old test and now fails. Column zero is still excluded by x > 0. The existing checks stay as they are: the freed bitmap after the scan, working height of at least two, and the top and bottom row and mean height bounds.

Every fuzz target that calls check_graph_stages has to move from passing settings to passing a crop flag with high and low. The includes that served only the copy or the line buffer, such as the ones for malloc, memcpy and snprintf, may no longer be needed. I will look at the rest of the header before trimming any of them. The invariants worth keeping under test are the ones in the jump check: a jump recorded after a neighbour that holds data always carries this column's one-based number as its end and its neighbour's as its start, and values never leave the range.